Signing in and loading the day are slow. Start-up waits for the course table before anything else can happen. After sign-in, the indicator file, the three Zorvat tables, the tips and the moves are fetched one after another, even when more than one connection is allowed. When the connection cap allows it, these independent downloads should run side by side, and the tables should come out exactly as the one-at-a-time order gives them. There is also no way to fetch the exchange runners of one indicator race on demand into T2, and users want it.

Today FormCreate fetches the course table synchronously. LoadDay then runs LoadIndicatorList, LoadZorvatTables and two LoadFeed calls in turn, and each one does its own request and applies it straight away. Fetching and applying are tangled together in each helper, so nothing can overlap. I'll split them. A small DayLoads struct holds the probe result and the raw HttpAnswers. FetchDayLoads fills it sequentially and FetchDayLoadsTogether fills it in parallel. LoadDay picks one by maxConnections > 1 and then applies in the fixed order through ApplyIndicatorList and ApplyFeed. Applying from one struct keeps the result independent of timing. In the parallel path the indicator file is fetched beside its probe but used only when the probe says Present. That way it matches the sequential path, which fetches only on Present.

The course table becomes a std::future member. It is async when more connections are allowed and deferred otherwise, and in the deferred case it is awaited immediately. AwaitCourseTable must run before anything reads CourseTable: SignIn after the version probe, LoadResults, and FormClose. Only SignIn, LoadResults and FormClose are handled so far, so other readers of CourseTable still need a look. The future is declared last so it is destroyed first, and so an async request finishes before the ports and urls it uses go away. Copying a Session would share none of this sensibly, so I delete the copy operations.

Separately, I'm adding FillIndicatorRace(row), backed by a row-checked "indicator" action. Tests should check that both paths give identical workspaces, including when the indicator probe is absent but a body arrives anyway. They should also check that a failed Zorvat download leaves only that table empty, and that FormClose works without sign-in.